Channel names and search queries typed with the same letters but in different Unicode forms (an accented letter as one code point, or as a base letter plus a combining mark) are treated as different. A hidden channel can then still show up. Equivalent text should count as one everywhere it is compared, looked up or stored.

Right now the `Canonical` helpers normalize to NFC inline, in two places: `same` for QString compares raw first and then both NFC forms, and `hash` hashes the NFC form. That keeps those two consistent, but callers cannot get at the canonical form itself. A check such as whether a channel is hidden probably wants to keep its names in a plain set or map, and QSet only knows `qHash` and `==`. I could wrap the set in a custom hasher built on `Canonical::hash`/`same`, but normalizing once into a stored key is simpler and works with any container.

So I give the form its own name, `key`, and build both `same` and `hash` on it. That way there is one definition, and equal-under-`same` always means equal hash. The `a == b` fast path in `same` stays. Callers that keep names should store and look up `key(name)`, not the raw text. A test should check that "é" as U+00E9 and as "e" + U+0301 are `same`, hash equal, and both count as hidden.